Drawing the tank's sections is slow because a board's plane frame (unit axes and normal) is worked out again from its origin and axes every time it is asked for. The drawings ask for it very often. The frame should be kept ready and stay correct whenever a board's origin or axes change, and also when a board is read back from a file.

Today FrameOf builds a fresh PlaneFrame from GetOrigin, GetXAxis and GetYAxis on every call. GetNormal and the local-coordinate work all go through it, so every query normalises and crosses the axes again. The fix is to store the unit x, unit y, normal and a valid flag on the Board, and have FrameOf read them back. That only works if the stored values never go stale. The setters for origin, x axis and y axis must rebuild the frame. SerializeValues must rebuild it right after it reads the three vectors; otherwise a loaded board keeps the default world frame it was constructed with. I rebuild after reading the y axis and before the offsets, so the frame always comes from the filed axes.

I build the frame with PlaneFrame itself rather than copying its arithmetic, so the cached result matches the old one exactly. The member defaults match the default axes: x (1,0,0), y (0,1,0), normal (0,0,1), valid true. A degenerate frame keeps valid false, and GetNormal still returns the zero vector in that case.

A test should check that the normal and WorldToLocal follow each setter call, including a later SetOrigin. A filed-and-read copy should give exactly equal normals and local coordinates. Setting parallel axes should give a zero normal.